The record window cannot handle links to files and web pages. The Links command (179) is listed as unavailable. A file dropped on a field is taken, so it is never inserted as text, but nothing is registered. Double-clicking a link line in the Memo does nothing. Users keep links to documents in each record's Memo, so all three should work. The Links command should open the link dialog, or its short form when Shift or Ctrl is held. A single dropped local file should become a link in the Memo. A double-clicked link line should open its target.

Right now `kCmdLinks` sits in the command table with `available` false, so `RunCommand` returns 0 for it. `DropOnField` accepts URL drops and commits the field, but its comment says registering the file waits for record links. The record window itself has no link dialog, file registration or line opening. The shell side probably already has these in its link dialogs. I would rather not have the record code include shell dialogs, so I'll add three optional callbacks to `RecordWindowHost`: `showLinks`, `dropLinkFile` and `openLinkLine`. The factory fills them in. A host that leaves `showLinks` empty keeps command 179 disabled and unrunnable, the same guard `runUtilityPlugin` already uses.

I'll declare `LinksCommand` and, on `QibRecord`, `LinkDroppedFile` and `OpenMemoLine`, so the key filter can call into the record. `LinksCommand` sets the record number on the saved buffer first, because the unique file name needs the ID. It disables the main windows around the dialog, and when the Memo alone changed it stores the record without asking. The link dialog may also need the record saved or reloaded, so I'll handle `kCmdSaveBeforeLink` before the table lookup. It returns 1 to go on and 0 when the save is cancelled, and the `RunCommand` comment has to say that. `kCmdReloadRecord` reloads only when the record number matches. Edge cases include a new record still pending, and drops of several files or non-local URLs, which must not create a link. Tests should pin the Shift or Ctrl short form, the cancel path returning 0, and a one-file drop updating the Memo.